The adapter tests list "the queue" among their topics and carry a long test that pushes hundreds of looped-back packets through partial reads, checking that each arrives whole, in order, with its EOP or EEP ending. That coverage is wanted in one place only, not repeated in this file. This file should cover only which read a packet fills, refused arguments and identifiers, and its opening comment should say so accurately.

The test QueuedPacketsKeepTheirBytesEndingsAndOrder runs two rounds: 300 sends then 200 reads, then 100 sends then 200 reads. Each packet starts with 0x55 so it is looped back rather than taken as an RMAP command. Its length and fill byte vary with its index, and every seventh packet (index % 7 == 3) is sent with an EEP by toggling Vantor_EnableSendEEPs. Each read takes one packet of up to 64 bytes. At the end it checks that the device queue is empty and that the received list equals the sent one. It is the only test here built around the queue as a whole, which is why the file's opening comment names "the queue".

I want that ordering-and-endings property to live in one place, so I am taking the test out of this file rather than trimming it or cutting its counts. A smaller version would still overlap whatever else covers the queue, and keeping it half-sized only hides where the real check lives. I still need to confirm that the other coverage, probably elsewhere in the project, really checks per-packet EEP versus EOP endings, whole packets through partial drains, and order across interleaved sends and reads. If it does not, I should move this test there instead of dropping it.

The opening comment loses "the queue" from its list so that it matches what the file still tests. PacketsFillTheOldestReadOrWaitForTheNext stays. It still checks that queued_packets returns to zero after its reads, so this file keeps a basic check that the queue drains.